When a record is written with --psd, the PSD file can give a noticeably different a_w in corvane than the record's own figure, for example with a slow swell below corvane's pass band. The report says nothing about this. It should warn per axis when the two differ or corvane finds no level, and point users to the record's own figures and --bands.

The report lists fault notes for each axis and then goes on to the over/crest counts. It never compares the PSD it wrote with the record's a_w. Welch's segments and window blur shocks, and corvane weighs only its own pass band, so energy at 0.3 Hz can count in the record but not in the PSD. Someone who feeds the PSD to corvane then gets a different number with no hint of why. The header now provides psd_level, which weighs the PSD as corvane would, and the CSV prints it as psd_a_w. I reuse that in the report rather than re-deriving a weighting here, so the note and the CSV agree.

For each axis with a PSD (nseg nonzero) and a positive a_w, I compute the level. If it is NAN, I say corvane finds no level. If the relative gap exceeds psd_stray, I print both values and the percentage using g4. The a_w > 0 guard avoids dividing by zero. A test should run the slow-swell record and check the exact note text, and check that seat-record.csv gives no note.